Some file names show badly on the transfer status screen. A name with accented or wide (for example CJK) characters is cut by byte count, not by screen columns, so it can end in half a character. The blank padding after it then covers the wrong number of cells, and parts of the previous name can stay on screen. Also, when the terminal is resized during a transfer, the status screen comes back with its frame but loses the current figures until the next update. The name should fit its row correctly, and a resize should restore the whole screen as it was.

Right now show_transfer_status sets name_length to the smaller of strlen(name) and width, and width is screen_cols minus 2. It draws that many bytes at row l.r3, column 1, then pads with width minus name_length spaces starting at column 1 plus name_length. Both steps treat bytes as columns. With a multibyte UTF-8 name, the byte limit can split a character. The name also takes fewer columns than bytes, so the padding starts too far right and covers too few cells, leaving old text on the row. Other drawing code is already moving to the term/text_width helpers, so I'll do the same here. fit_bytes gives the longest byte prefix that fits in width columns without splitting a character, and text_columns measures it. put_text keeps the byte count, and the padding uses the column count.

For a resize, the frame can be drawn again with draw_transfer_frame, but the numbers only exist as arguments of the last show_transfer_status call. I'll keep a file-level copy of those arguments: both TransferProgress values, the file counts, the direction, and the name. The name has to be copied into a std::string, because the caller's pointer may not live until the resize. A null name becomes an empty string, which also draws no text. I'll store the copy only after the early return, so it probably holds only what the screen really showed. A new redraw function draws the frame and replays the stored status with DISPLAY_SCREEN. It takes a local copy first, because show_transfer_status writes the stored value again. The resize handling still needs a look, so that it calls this during a transfer.

Tests should pin down four things. A name with wide characters longer than the row gets cut on a character boundary. The name plus its padding fills exactly width columns. An ASCII name behaves as it did before. After a redraw, the last name and figures come back.